Video modules such as Vimeo keep drawing the previous account's videos while a newly typed account loads. They should say they are loading, as the news pages do. Both list pages must still end up showing the unknown-account message once the answer arrives.

The test for an unknown Vimeo account waits until the alert on both list pages is non-empty, then expects the exact "No account named “nobody” was found." text on each. Once VideoModule::startDataManager draws a loading message over both pages whenever an account is given, both alerts are non-empty at once. The wait would stop on the loading text, and the equality checks would fail even though the right message arrives a moment later.

The podcasts test handles the same problem by also waiting until the alert differs from the loading wording. Here there are two pages, and I would rather not tie the video test to whatever the loading text says. So I wait until both alerts contain the account name "nobody". That assumes the loading message never mentions the account, which is probably true since it is generic. The later checks still pin down the exact message and that the header page matches the plain one. That shows the failure replaces the loading text on both pages, not only on the one being shown.